The import window builds its head on its own: the fixed window with its caption, the frame, and the project name and directory fields with the search button and the labels' access keys. The header comment says both windows share this head, so another window needs the same layout. The head should be built in one shared place so the windows look and behave the same and cannot drift apart.

Right now FImport::layOut does all of this inline. It calls setUpWindow with the minimize-only flags and a 6315×4860 twip size, then adds the frame, the "Projekt&name" label, txtName, the cmdSearchProject binoculars button, the "Projekt&verzeichnis" label and txtPath. It locks both text fields, and near the end it sets the two labels' buddies. A second window with the same head would have to copy every twips rectangle and caption. I'll move the whole head into WindowControls next to the other add* helpers. It returns a small struct holding the frame and the three controls the caller keeps as members or uses afterwards. The labels stay inside the helper, since nothing outside needs them once their buddies are set there. That is also why the buddy calls move in with them. A helper that only made widgets and left the caller to wire the buddies would let a window forget one.

FImport then takes the frame as fra for its own import fields and copies txtName, cmdSearchProject and txtPath into its members. Its chainTabOrder call stays as it is, because tab order still runs across the shared controls and the window-specific ones. It no longer needs WindowLook.h directly. The header gets a QGroupBox forward declaration, and the .cpp pulls in Twips.h and QGroupBox. The other window still needs a look so it can call the helper too. A test should check that after layOut the geometries, object names, read-only state, label buddies and tab order of FImport are the same as before.